The About memo shows the connected device's program text and serial number as raw bytes. These are Windows-1252, so characters such as ä, € or º come out as invalid UTF-8 or garbage. The memo lines should be proper UTF-8 that shows the characters the device means.

Right now BuildAboutLines adds the expansion-level text, then VisibleProgramText(device->programText) and device->serialNo, all unchanged. The memo is meant to be UTF-8, but the device sends Windows-1252. Any byte of 0x80 or above, like 0xE4 for ä, goes through untouched and makes an invalid UTF-8 sequence. Both device fields need converting. I'll use cp1252ToUtf8, which should come from core/model/profile_file.h, so I need to include that header. The conversion goes after VisibleProgramText, because that function filters blanks and control characters byte by byte and is documented to work on bytes. Converting first would hand it multibyte sequences. The loaded texts stay as they are.

I'll add a test that puts 0xE4, 0x80 and 0x96 in the program text and 0xBA in the serial. The program line must become "Zähler€–", with the blank gone and €/– coming from the Windows-1252-specific range, and the serial must become "Nº 7". The headers also need comments saying the fields are Windows-1252 and the output is UTF-8.